Load Gathra's Picks only accepts a pool saved in the Minimum style. A pool saved as a Verbose report is rejected, even though it lists the same ranked numbers. Every failure shows the same vague message ending in a bare "Error code N". It does not say whether the file is missing, unreadable, in the wrong form or holds a bad number, and it misspells "occurred". A file with no numbers in it loads nothing and says nothing. Verbose reports should load too, and each failure should name the file, say what went wrong and on which line, and say how to produce a file that loads.

Today `readPoolFile` reads the file character by character as Minimum fields, split by commas or line ends. A Verbose report stops at its heading with `NotANumber`, and the enum comment even admits it. Both a missing path and a folder or unreadable file come back as `Unreadable`. `poolLoadNotice` turns the error into one fixed sentence with the enum's integer appended. An empty file, or one that opens with an empty line, ends cleanly with no numbers and no error. So the user gets no pick and no word about why.

The root cause is that the reader knows only one format and the error carries no position. I'll split reading into a Minimum reader and a Verbose reader. I'll choose between them by the first character that is not a blank or a line end, then seek back to the start. A digit, sign or comma means Minimum, since that is how a saved Minimum file begins. Anything else means Verbose. Trying Minimum first and falling back on failure would be tempting, but that muddles which error to report. Keying Verbose on the "VN-Gathra" heading alone would be fragile if the heading text changes. So the Verbose list starts at the first ranked line whose rank is 1. After that, each ranked line must carry the next rank, until an empty line or the end of the file. A first line starting with "VN-Gathra" still marks the file as Verbose, so a report with no list gets its own wording.

Errors need to say where they happened. `PoolFileRead` gains `style`, `line` and `text`. Minimum fields record their first characters, up to a quote limit, and the line counter advances on line ends but not on commas. A CR LF pair counts once. Quoted text has trailing blanks trimmed. Verbose lines are kept only up to a fixed length, which is plenty to tell a ranked line from anything else. Ranks and numbers are parsed with a cap so that long digit runs cannot overflow, just as the existing Field stops growing its value at 1000. I'll add `Missing`, checked before the regular-file test, and `NoPool`, set whenever reading succeeds but yields no numbers. I'll drop the explicit integer values, since nothing should show them any more.

`poolLoadNotice` now takes the whole read plus the path and returns an optional. A Minimum file loaded whole needs no notice. A Verbose load gets an information notice saying how many ranked numbers were selected. Each failure names the path. A bad field or line gets its line number, the quoted text, whether it was "not a whole number", "not a rank and a number" or "not a number from 1 to 49", and how many numbers before it were kept. Missing and empty cases point to VN-Gathra with "Save Output To Disk".

The edge cases I'm watching are these. A leading comma routes to Minimum and then ends on an empty field, so the result is `NoPool`. A Verbose list broken by an out-of-sequence rank is reported at that line. `in.bad()` still maps to `Unreadable` in both readers. The header changes with the new enum, the style and the signature. The caller in the window code probably needs to pass the path and show the notice only when there is one, so it still needs a look.

Tests should pin down each case. A missing file should give "There is no pool file" followed by the path, with the Exclamation icon. A Verbose heading with no list should say it ranks no numbers. A Minimum file with 50 on line 2 should quote line 2 and "50" and keep 7 selected. Line numbers far down the file should be exact, for example a "0" on line 10002. A real Verbose save from the pool generator should load into the pick, and a failed load should still not be retried on the next tick.